Reading text from a binary stream is slower than it needs to be, especially for 16-bit encodings. Scanning 16-bit text for a terminator or a quote steps one unit at a time, even when only one or two units can stop the scan. Every quoted string is copied through an intermediate buffer even when it has no escapes and sits entirely in the current chunk. Empty text, which is the rest of most lines, still goes through the full conversion path. I want these common cases to be faster, with exactly the same strings and stream positions as now.

Today UnitSet::FindFirst uses memchr only for byte-wide sets with few members. For 16-bit units it falls through to the loop that calls Contains(Load(p, at)) on every unit. That loop is the slow part when reading UTF-16 lines and quoted strings, and the stop sets there are usually tiny (a terminator, a quote, perhaps an escape). I want the analogue of memchr for 16-bit units: when fWidth is 2 and fCount is between 1 and cMemchrMembers, test four units at once in a 64-bit word. cMemchrMembers is 2, so the first and last members of fSet are the whole set. I replicate each one into four lanes, XOR it with the word, and apply the usual zero-lane test: subtract the lane ones, mask with the complement, and check the lane high bits. A borrow can flag a lane that isn't really zero, but that only ends the fast skip early. The existing per-unit loop then picks up from the returned index and settles the exact position, so the result cannot change. Fewer than four units left also goes to that loop. Words are read with memcpy, so alignment does not matter. I still need to confirm that Load's byte order for 16-bit units matches the native lane layout of the memcpy'd word. That is the one assumption this depends on.

In ReadQuotedString, every piece up to a stop is appended to fQuotedText. When the stop found is the closing quote and fQuotedText is still empty, the whole string lies in this chunk with no escape. In that case I can set out directly from the chunk bytes, push back the units after the quote with PushBack(units - stop - 1, width), and return. Any other case keeps the accumulating path, including a stop at an escape or a string spanning chunks.

SetText builds a GBuffer view and asks GString::AreCompatible even when the length is zero. Empty text is valid in every encoding, so for length <= 0 I set out to an empty string in fEncoding and return early.

I am also rewording the comment on UnitSet to describe the 16-bit path. Tests should cover: 16-bit input where a member falls in each lane position and in the trailing fewer-than-four tail; one- and two-member sets; sets of three or more, which must still use the old loop; values whose neighbouring lanes could trigger the borrow false positive; quoted strings that are wholly in one chunk, that span chunks, and that contain escapes, checking both the text and what is read next; and empty rests of lines.